The error-codes page and the device-info page each build the same screen by hand: a read-only, non-wrapping text box above a centred row of two wide buttons. Their constructors repeat that code almost line for line, including a private copy of the button width. When the look of one page is adjusted, the other easily drifts out of step. The two pages, and any later page of the same shape, should share one definition of this layout. What the user sees on either page should stay the same.

Today CErrCodesView's constructor sets m_text read-only and NoWrap, with an as-needed vertical scroll bar. It gives m_read and m_clear a minimum width of screen.scaleX(BUTTON_WIDTH), where BUTTON_WIDTH is 220, and turns autoDefault off. It centres them in an QHBoxLayout with stretches on both sides and scaleX(16) between them, and stacks that row under the text in a QVBoxLayout, with stretch 1 on the text. CDevInfoView does the same with m_clear and m_change, and it has its own BUTTON_WIDTH constant. The only real differences are the scroll-bar policy call and which buttons appear. That is plain duplication, so the fix is one shared helper in the pages directory that takes the page widget, the text edit and the two buttons, and owns the read-only/NoWrap setup and the layout.

I considered a common base view class, since both views also share refresh countdowns and control ids. That would tie unrelated behaviour together, though. A static build function touches only the layout and leaves each constructor free to set up ids and connections. The scroll-bar policy stays in the error-codes view because only it sets one. The helper must apply read-only and NoWrap itself, since both constructors stop doing so. Once the helper exists, each file no longer needs QHBoxLayout, QVBoxLayout, screeninfo.h or its local BUTTON_WIDTH.

One edge case is ordering. The buttons must go into the row in the order the arguments are given, first then second, so both pages keep their left-to-right order. A test should build each page and check three things: the text edit is read-only and does not wrap; both buttons have autoDefault off and the scaled minimum width; and the first button sits to the left of the second.